When no desktop can display notifications, for example when `kestrio update` runs from a timer without a session bus, an immediate usage alert is currently lost rather than kept. Such alerts should stay in the schedule until a process that can show them does so, and each should appear exactly once. Applying settings must not drop an alert that is waiting this way.

The settings test today only checks that applying `enablePushNotifications=false` keeps a custom counter's end notice (unique id `COUNTER-1`) while the rest of the schedule is rewritten. Immediate alerts sent through `sendLocalNotificationNowWithAlertBody` are meant to be shown at once and not kept. Now, when the platform's `desktopShowsNotifications` is false, they will wait in the schedule for a delivering process that can show them. Such an alert has no unique id, and the settings rewrite probably filters by identifier or kind. It needs a look so a pending alert is not taken for a stale scheduled notice and dropped.

I extend the existing test rather than adding one. It schedules the counter notice, turns the fake desktop off, and sends "WiFi usage exceeded 95.0". After applying the setting, the schedule should hold two entries: the alert first, since it is due now, then `COUNTER-1`. That pins the order down by fire date and makes sure the alert is still there to be shown later.